The print code for the SAD form still exposes a set of old convenience entry points: paint one page, print one page several times to a device, and two overloads that write a page to PDF. It also exposes a helper that reports where an entry lands on the page. The general print-job path now does all of this, so these duplicates only add surface that has to be kept consistent with the real print path. I want them gone, with the header declaring only what callers actually need. Tests must still check what gets printed and where.

Today `CSadPrintSource` already feeds the generic print-job machinery (`PaintPrintPage`, `RunPrintJob`, `PrintJobToPdf`). The free functions `PrintSadPages` and both `PrintSadToPdf` overloads only build a `CSadPrintSource`, fill `PrintJobOptions` with one page and a copy count, and forward the call, and `PrintSadPage` only builds the source and forwards to `PaintPrintPage`. The QString overload also goes through `NativePath` from the output-file helpers. `EntryRect` repeats the form-to-page and print-size-correction geometry outside the drawing code, so it can drift from what `DrawEntries` really paints. As far as I can tell, the remaining users are tests, but I still need to check the whole project for other callers before deleting anything.

I will drop the declarations and their definitions. That also lets me drop `<filesystem>`, the `QPagedPaintDevice` forward declaration and the OutputFile include, which only those wrappers needed. `OverflowingFields` and `SadPrintOverflow` stay because they carry real logic. I will not keep thin wrappers "for convenience" elsewhere. The PDF test will get a small local helper of its own that builds the source and options and calls `PrintJobToPdf`, the same way the print command is expected to. That way the test exercises the real path. It converts the path with `toStdString`, which is probably fine for the test's temporary directory but is worth keeping in mind.

Without `EntryRect`, the PDF test still needs to pin positions independently. I will add fixed reference points measured on the form at zero margins, in 0.1 mm from the top-left corner. Each point records where a word starts, or where it ends for a right-aligned amount, and its top, for fields on the first sheet, the continuation sheet, and a first-sheet field printed on page 2. Each point is shifted by the sheet's margins and checked to within 1.0, and only when both size factors are 1000, because the correction is checked against the print tables. I will also cut the screenshot test down to the width-follows-zoom assertion and drop its unused fill helper.